The grid's editor is closed or committed from more than a dozen places: scroll, wheel, resize, mouse press, column border, scale change, data source rebinding, finish-editing notices, losing focus and the Return key. Each call passes a bare true or false, and nothing at the call tells the reader what that flag decides: whether the grid takes the focus before the editor hides. Call sites should say in words whether focus stays put or moves to the grid. Behaviour must stay exactly as it is today.

Today CloseEditor takes a bool refocus_grid. When it is true and canvas_ exists, the canvas takes the focus before the editor is hidden, so the focus does not wander to another control. CommitEditor passes the bool straight on. Almost every caller passes false. Only the Return path in FilterEditorInput passes true, and CancelEditor computes the flag from canvas_, editor_ and editor_->HasFocus(). A reader who meets CommitEditor(false) in HandleScroll or MouseDown has to go to the definition to learn what false means, and a swapped literal would compile without a word.

I am replacing the bool with a small scoped enum in the Grid class, with kLeave and kToGrid, beside the editor declarations. A comment there says why the grid sometimes has to take the focus first. A scoped enum cannot quietly turn into a bool and back, so every caller must name its intent. I am keeping one parameter with two values rather than splitting into separate functions, because CommitEditor has to pass the choice on to CloseEditor anyway.

In CancelEditor I drop the canvas_ test from the condition, because CloseEditor already checks canvas_ before calling SetFocus. The result is the same. Every caller in the grid sources has to move to the enum: the constructor's resize handler, Bind, SetScale, OnDataSourceNotice, HandleInput's wheel case, MouseDown, HandleScroll, SetColumnWidth and PressOnBorder all take kLeave. Since behaviour must not change, a test should pin it down. Return should commit the text and leave focus on the canvas. Escape with the editor focused should also return focus to the canvas. Losing focus, scrolling or resizing should commit without moving focus.